Parallel HNSW index building spends too long on its tail. Insertions differ widely in cost, because nodes at higher levels search more levels, and with even splitting across threads a batch waits on a few expensive nodes that start late. Results must still land at their own index.

Today parallel_map hands parallel_for a range of n items and each thread walks its own contiguous slice, writing out[i] = f(i). That works for uniform work. In HNSWIndex::add_parallel, though, a node's cost grows with vec_level, so a slice that holds a few high-level nodes finishes late while the other threads sit idle. I want dynamic scheduling in which the costliest items go first. The header gets a new helper that takes a permutation, `order`, and starts min(thread_count(), order.size()) workers through parallel_for. The workers ignore the range they are given and pull indices one at a time from a shared atomic counter with relaxed fetch_add, writing out[order[i]]. Each slot is written by exactly one worker, so the writes don't race. An empty order gives zero workers and an empty vector. This depends on parallel_for giving each unit its own call, which I should check. The caller stable-sorts indices by descending level.

The test should check that every index receives f(i) and that f runs exactly once per item. It should check that order.front() is among the first thread_count starts. It should also cover the empty span.